The screenshot tool for the rule panes takes screenshots of the filtering, highlighting, tester and HTTP modifier panes, but it cannot take any of the Conditional Bookmark Rules pane. That leaves no pictures of that pane or its rule editor for the documentation. I want a "bookmark" mode. It should open the pane with a sample rule already listed, one that catches redirects. Then it should open the editor for a new rule made from the selected transaction's status, and save both images the way the other modes do.

Today the tool reads a mode from the first argument. The modes are filter, highlight, tester and modifier, and anything else falls through to the usage message, which exits with 2. Each mode does three things. It can seed the settings with sample rules, as highlight does with its Images and Scripts colours. It picks a pane id: 1011 for highlight, 1016 for modifier, and 1012 otherwise. It triggers a status action to show the pane, and later a "create rule" command to open the editor from the selected transaction. Bookmarks have no branch anywhere, so that pane has never been captured.

I add a bookmark flag beside the others and extend the argument check and the usage text. I keep the usage string split across literals so it stays within line width. I seed the settings with one BookmarkRule named "Redirects", with Direction 1 and a single MatchRequest pattern matching a 301 or 302 status line. Then the pane has something to show before the new rule is added. The pane id becomes 1013 in the chained conditional. The show action maps to FrameId::StatusBookmarks and the create action to FrameId::CmdCreateBookmarkRule, both slotted into the same ternary chains. Reusing the chains keeps the rest of the flow unchanged: the pumping, the grab of the modal editor and the grab of the pane by id.

This only works if the pane is registered. That means CConditionalBookmarkDlg needs a factory in RegisterRulePanes, so the status action can build it. I should also check that its kPaneId really is 1013. Otherwise the pane lookup will grab nothing and paneSaved stays false. Creating a rule from a transaction probably also needs the shared AppNameWithoutBitness helper, which now lives next to AppNameMatches, so the bookmark dialog fills App the same way the filter dialog does.

For a test, the existing rule-editor helpers in ruletest (WhenEditorOpens, ClickOk, RuleEditorTest) suit a bookmark editor test. It should pin down that the create command opens the editor pre-filled from the transaction's status, and that Ok adds the rule to settings.Bookmarks.